On the balance sheet window, pressing a figure shows nothing. The profit and loss window already opens a breakdown pop-up for the item under the pointer. The balance sheet should do the same, so players can see what makes up an asset or liability, such as work in progress.

The figure pop-up module can already paint a breakdown for a profit-and-loss item. It builds a FigureTable and passes it to RenderFigureTable in the current form's pop-up. There is no matching entry point for balance-sheet items, so the window's new MouseDown handler has nothing to call. I'll add a sibling function that takes one request carrying side, item, period, corporation and the remaining fields. It first loads the shown period with LoadBalanceSheetBreakdown. For items whose totals come from the tax computation, it then runs ComputeTaxPosition into the breakdown's slot, because that computation leaves its work totals on the sheet it explains. It paints only when BalanceSheetBreakdownTable returns a table, since some items have no breakdown.

Placing the pop-up and reporting a damaged file stay with the caller, and the header comment says so. A test or benchmark should cover the largest case, work in progress across every unit and product with allocations. It should also check that an item without a table paints nothing, and that tax-position items show totals that agree with the tax computation.